The program handles several ways of ending badly. A project whose start script is missing, has a syntax error, throws, or has no `main` still exits with code 0, so callers cannot tell that it failed. A SIGTERM or SIGINT should end the run cleanly, with a final log line and no leftover socket, even while a script is busy. A later start that reaches an instance already shutting down is lost: it should become the first instance instead, and anything received but never applied should be logged. A project folder without project.info should be noted once in the log.

Today `ProgramMain` calls `InstanceServer::TryStart(id)`. When that returns nothing, it builds a HandOver message from the project folder and `HandOverArguments()` and sends it with `SendToInstance`. Then it returns `kExitAlreadyRunning`, whether or not anyone took the message. The first instance logs the project, serves, sets the states, runs `StartProject()` and `app.Run()`. Then it spins `g_main_context_iteration` up to 1000 rounds so that late starts are "at least recorded", and exits with `app.ExitCode().value_or(0)`. A failed start therefore ends with 0. A start that arrives while we wind down goes into a queue nobody reads, and the sender has already left believing it was handed over. The function also has no stop-signal handling of its own.

For the hand-over race, draining the loop a bit longer only narrows the window. The sender needs to know whether its message was actually taken. So the server will answer each message it takes with an acknowledgement byte, and the client will wait for it with a poll-based timeout. Folding "try to start, else hand over" into one `StartOrHandOver(id, handOver)` call lets a later start that gets no acknowledgement retry becoming the first instance itself. On the serving side, after `Run()` I stop accepting with `instance.Stop()`, which returns messages read but not yet answered. I also drain the hand-over queue with a new `TakeHandOvers()`. Each of those gets a "Not applied, the project has ended" log line built from `DescribeMessage`, so the loose 1000-round loop can go. If the first instance does not answer at all, the later start still just exits with `kExitAlreadyRunning`.

For signals I want a scoped watch that lives across the run. The first callback calls `app.Terminate()` so the main loop ends normally and the usual "Stopped with exit code" line and cleanup follow. A script stuck in a long synchronous run may never return to the loop. For that case a second callback logs "Stopped with exit code N (SIGTERM while a script ran)" and unlinks `instance.SocketPath()`, so the next start does not find a stale socket. `SignalName` keeps the log readable, with a generic fallback. Once `Run()` returns I call `BeginShutdown()` on the watch, so a signal during teardown does not try to terminate an app that is already ending.

The exit code comes from `StartFailed()` on the application, which is true for a missing script or a `main` that is missing or raises. A start that failed but still left a main form, for example one opened before the exception, is a running project, not a failure. So `failed` is `StartFailed() && !Ui().HasMainForm()`, and I take it right after `StartProject()`, before `Run()` can tear forms down. It only supplies the default: an explicit `ExitCode()` still wins via `value_or(failed ? 1 : 0)`.

Missing project.info: after the project line I check `ProjectInfoFolder() + "project.info"` with the non-throwing `std::filesystem::exists` overload. If it is absent I log once that the project runs without name, product and version. An unreadable folder then also just logs instead of aborting.

Tests should pin these down. Each failed-start case (no script, syntax error, uncaught exception, no `main`) exits 1, logs its error, logs "Stopped with exit code 1", and shows the headless error box on stderr. The existing start-script-error test changes from 0 to 1. A folder without project.info still runs and returns the script's value, with the note logged once. Signal tests should check the final log line and that the socket is gone, both when the app is idle and when a script is running. Hand-over tests should check that a start arriving during shutdown becomes its own instance rather than vanishing.